When I move through the option buttons with the arrow keys, each press runs that option's click handler, and the focus then jumps to the text box. The next arrow key goes to the text box instead of moving on to the next option, so the group can't be walked with the keyboard. Options picked with the arrow keys should keep the focus so the next arrow continues within the group. A mouse click should still send the focus to the box as it does now. Closing the window, and the program ending itself, must still exit with code 0.

Today Run hands the window to DialogBoxParamW, and the dialog manager's own modal loop turns each arrow key on an auto radio button into a BN_CLICKED. OnCommand forwards that click to the matching Form1 option handler. That handler probably moves the focus to the text box, which is what the mode wants after a mouse click. The trouble is that OnCommand cannot tell whether a click came from the mouse or from an arrow key. So a keyboard user is thrown out of the group after a single step.

The arrow press is the information I need. With a modal dialog I never see the raw message, because the loop that reads it belongs to Windows. I could subclass each of the five option buttons, install a keyboard hook, or guess from GetKeyState inside the handler. All of those are either more moving parts or imprecise. Checking where the focus is does not help either, since a mouse click also focuses the button. The plainer route is to own the loop. I'll create the dialog modelessly with CreateDialogParamW, show it, and pump GetMessageW myself, still passing everything through IsDialogMessageW. That way Tab, arrow navigation and Esc keep behaving as before. Before each message I'll set a member flag, arrowKey_, when it is a WM_KEYDOWN for VK_UP, VK_DOWN, VK_LEFT or VK_RIGHT, and clear it afterwards. The BN_CLICKED the dialog manager produces is sent synchronously while IsDialogMessageW runs, so the flag is still set when OnCommand sees it.

The five option cases then go through one helper, OnOptionClick, which takes the id and a pointer to the Form1 member handler. It runs the handler first and then, if the flag is set, puts the focus back on that option, undoing whatever focus move the handler made. I'll also restructure OnCommand to test BN_CLICKED once around the switch, with the EN_CHANGE check for IDC_TEXT1 after it. IDCANCEL from Esc still ends nothing.

A modeless dialog changes how the program ends. EndDialog is only for modal dialogs, so WM_CLOSE and EndProgram both have to call DestroyWindow. WM_DESTROY then posts a quit with 0, and Run returns the WM_QUIT wParam. Run returns 1 if the dialog cannot be created or GetMessageW fails with -1. Destroying the window also drops input still queued for it, so keystrokes typed after the program decides to end are not handled by a window that is going away. The header needs the new member flag and the helper's declaration. The clang-format settings probably also need a look, because I'm reflowing long lines to a wider limit. I'm also fencing the commctrl.h include so the formatter can't sort it above windows.h, and adding a comment saying why that order matters.

Edge cases matter here. A space bar press on a focused option also clicks it, but it is not an arrow, so the focus still goes to the box as with the mouse. I think that is acceptable but worth confirming. The flag is cleared after every message, so it cannot leak into a later mouse click. If a handler opens a MessageBox, the nested modal loop does not touch the flag, and the focus fix runs after the handler returns.

A test should pin down five things. Pressing Down on a focused option selects the next one and leaves the focus there. Clicking an option with the mouse gives the same result as today. Tab still cycles through the controls and Esc still does nothing. Alt+F4 and the close box end with exit code 0. Ending from a handler does not process keystrokes typed just before it.